When the transmitter's serial port can't be opened, the error that reaches the windows is one finished English sentence. It isn't translated with the rest of the interface, and a port held by another program isn't told apart from a permission problem. The failure should arrive as structured facts: what went wrong, which port, and the system's own text. The error window can then word it in the user's language, and callers can tell the cases apart.

Today CrossPort::OpenCrossPort calls PortErrorDetail, and that function builds the whole English message. It picks the wording for each TransportError, such as the dialout group and udev advice for PermissionDenied, or "plugged in" for NotFound. OpenCrossPort then passes the string through portUnavailable. Tformerror receives that string and re-emits it as portErrorRaised. Because the wording is fixed at the link layer, the language files can't reach it. A busy port also falls into the permission text.

I'll replace the string with a value that carries a problem kind, the port name and the system text, called PortTrouble and built by DescribeOpenFailure. TransportError::Busy gets its own kind. DeviceGone counts as NotFound. OpenFailed and IoFailed become Other. The wording then belongs to the error window, where translation already happens.

This shell test has to change too. portUnavailable is now called with NoPermission and "/dev/ttyUSB0". The test checks that the window still hides, that the signal fires once, and that the problem and port arrive unchanged. That also means PortTrouble must be usable through QVariant, so it probably needs registering as a metatype.